Error reports quote keys, paths and texts taken from the inputs. These can be any length, so a single quoted line can run to megabytes and flood the terminal. Long lines in error and "caused by" messages should be shortened in the middle. Control characters should stay escaped and the hint lines should stay on their own lines.

Today `report_failure` passes each message and each cause message through `append_visible` with line feeds kept. That escapes control characters but copies every byte, however long the line. I want a helper that splits the text at line feeds, makes each line visible, and cuts any line longer than a limit. A default of 1000 bytes is reasonable. The helper keeps half the limit from the start and half from the end, with "..." between them.

Cutting at a byte offset could split a UTF-8 sequence. So the head end moves back past continuation bytes and the tail start moves forward past them. This keeps both pieces as whole characters, and `append_visible` does not escape half a character. The limit counts raw bytes before escaping, so the escaped output can be somewhat longer. That is acceptable.

A line of exactly the limit stays whole. Hint lines stay separate. The final line has no trailing newline added.

Tests should check three things: an escaped short line, a cut line showing its head and tail halves, and a cut through two-byte characters that lands on character boundaries.